The crash tests' calls that merge kill points, the `crashfiles::merged` calls around `driverPoints`/`killPoints` and `aroundFirstChange`, are wrapped by hand, each in its own style. They don't match what the project's formatter produces, so running the formatter on these files rewrites them. Reformat them to the formatter's layout so that formatting runs leave the test files unchanged and later edits yield clean, reviewable changes.

In the `PasswdDbCrash` tests, each kill-point list is built by `crashfiles::merged` over `crashfiles::driverPoints(whole, 5)` and a `crashfiles::aroundFirstChange` call. That call takes the command, 1, `whole.syscalls`, a restore lambda, and a predicate lambda that compares `contentOf(MAILAUTH_QMAIL_DB)` against `old.db`, or checks that `MAILAUTH_QMAIL_KEY` exists. The nesting is broken across lines by hand, and that layout is not what the formatter chooses for these argument lists. So the task is whitespace only: the formatter's wrapping, applied to both `points` initialisations in this file. The sibling crash tests for the SRS secret and maildirsize get the same treatment in their own `merged` calls, lambdas and initialiser loops.

I will use the formatter's own output rather than tidy the lines by hand, because another hand-picked layout would just drift again on the next run. The result looks odd in places. In the first test, the second argument sits right after the first on the same line, and its own arguments are indented deep under it. In the second test, the key-exists predicate shares a line with the restore lambda. That is acceptable because it is exactly what the tool wants. Nothing changes semantically: the same arguments, lambdas, captures and the order of kill points. The existing tests stay the check, and they should pass exactly as before. Formatting the file again should produce no further change.